When a file copy is marked as in progress but never reaches its destination, the mark still causes removal. This happens when the target file system is full or the agent crashes between marking and renaming. If the configuration later drops that destination, the cleanup of dropped copies deletes whatever stands there. That is usually the user's own file, which the agent never wrote. Cleanup should remove a marked copy only when the agent's file actually landed at the destination. Otherwise it should leave the file alone and just clear the stale mark.

Today `mark_copying` writes a copy marker before the copy starts, `copy_unfinished` reports it, and `mark_copied` unlinks it. The dropped-copy cleanup walks every marked copy destination that the current configuration no longer uses. For each one it builds a deploy for that path and calls `remove_deploy`, clearing the mark once that succeeds. The marker therefore means only "a copy was started here". It is set before `replace_file_at` renames the new file into place, so a failure before the rename (for example no space left) leaves the marker beside the user's original file. A crash at that point does the same. A later dropped configuration then deletes that file.

I want a second, distinct fact recorded: the copy got renamed into place. I'll add a separate marker with its own prefix and hash naming, `.renamed-`, and include it in `is_marker_name` so marker scans treat it like the others. `mark_copy_renamed` sets it, and `copy_renamed` checks whether it exists with `lstat`. If the check fails for any reason, that counts as not renamed, so nothing is removed. `mark_copied` clears both markers, the renamed one first. That way the second marker can never exist without the first.

Detecting the rename is the subtle part. I could look at the destination's contents, but a user file of the same size can't be told apart from the copy. Instead, in the copy step I'll wrap the folder-sync callback. `replace_file_at` probably syncs the folder only after the rename, so the first time that callback is called means the copy is at its name. If the copy then fails, as when the folder sync itself fails, I set the renamed marker. A failure to set it is logged and nothing more. This needs `copy_file` to take the wrapped syncs instead of the whole env. The cleanup then removes only when `copy_renamed` is true, and clears the marks either way, except when the removal fails. It's worth confirming that `replace_file_at` really does call the folder sync only after the rename.

Tests should pin down two cases. First, a copy that fails before its rename on a full tmpfs leaves the user's file intact after the bundle is dropped, and leaves no marker. Second, a marker left by a crash before the rename: dropping the configuration keeps the user's file and clears the mark, and a configuration that still names the destination redoes the copy even though the size matches. The existing test for a failed folder sync should still remove the copy.